The test helper that writes compressed blocks can't produce DXT2 or DXT4 data. So tests can't build DDS files of every block kind, such as a mip-level test that loads one-colour levels in each format on both renderers. It should produce valid opaque DXT2 and DXT4 blocks, and its documented contract should say so.

Today the AppendBlock declaration only promises bytes in `kind`, with no word on which kinds are supported. The implementation's switch handles DXT3 (explicit alpha, all 15s) and DXT5 (both alpha end points 255), but it has no case for DXT2 or DXT4. I want a test that writes 64 x 64 DDS files with seven levels, one colour each, for A8R8G8B8 and DXT1 through DXT5, and checks each level on both renderers. It needs the missing kinds.

DXT2 and DXT4 differ from DXT3 and DXT5 only in storing premultiplied colour. The blocks are all opaque, so premultiplied and straight colour give the same bytes. I'll let DXT2 fall through to the DXT3 layout and DXT4 to the DXT5 layout rather than write separate encoders. The header comment should then list the kinds (DXT1 to DXT5, BC7), state that everything is opaque, and say DXT2/DXT4 reuse DXT3/DXT5 bytes. The test should pick level colours whose 5:6:5 end points widen back exactly.